When the NumServers value in the profiles file is a run of digits too large for a 64-bit integer, the profile count falls back to 1. It should be treated as "too many", clamped to the maximum, and reported as capped, so that no profiles are silently lost.

ConfiguredProfileCount currently reads NumServers through IniFile::ReadInteger with a default of 1. A value that overflows 64 bits probably fails to parse and takes that default. The result is one profile and capped left false, while the user plainly asked for more than kMaxProfiles. I want to read the raw string instead and parse it with ParseIniInteger, keeping 1 as the fallback. If the trimmed text is not empty, consists only of the digits 0 to 9, and still fails ParseInteger with kDigitsOnly, I set n to INT64_MAX. The existing comparison then sets *capped, and the clamp pins it to kMaxProfiles. That needs platform/text.h included.

I restrict the override to pure digit strings on purpose. Garbage, a leading sign, and a negative overflow should keep the old fallback or clamp to 1 rather than be read as huge. Tests should cover: a 25-digit value gives kMaxProfiles with capped true; a non-numeric value gives 1; an in-range value is unchanged. Whether ParseIniInteger itself accepts surrounding blanks still needs a look.